When the user taps "Review Now" in the review prompt, the app sets "DontNagMe" before it tries to open the review page, and it ignores whether anything opened it. If no program takes the link, the user gets no word about it and is never asked again. The prompt should end for good only after the page is actually handed over. Where nothing opens it, an alert should say so and the prompt should come back later.

Today, case 0 of LumenoAppShell::actionSheetClickedButtonAtIndex writes "DontNagMe" and synchronizes defaults without conditions. Then, if reviewPageAddress() is not empty, it calls UIApplication::sharedApplication().openURL(page) and drops the result. A failed open therefore still silences the prompt and shows nothing. Other call sites are moving to a shared helper, openOfferedPage. UpdateViewController already uses it in place of its own "Cannot Open Link" alert. I'll use the same helper here, and not build another local alert on the callback form of openURL. That keeps the wording and the outcome handling in one place.

I'll wrap the defaults write in a stopNagging lambda and pass it as the success action. That way it runs only when the page is opened. When the address is empty, there is nothing to offer, so I'll stop nagging straight away, as before. For the alert's parent I'll pass tabBarController_'s view, or nullptr if there is no tab bar controller. I still need to check that openOfferedPage accepts a null view and calls the callback only on success. A test should confirm that "DontNagMe" stays unset when the open fails and gets set when it succeeds or when the address is empty.